From the vernal equinox report there is no way to see how every solar calendar's date lines up with the equinox at the meridian and solar time already chosen there. A user who picks a longitude and solar time wants a one-click way to compare all calendars over a span of years, as a text report and as a chart. Today they would have to set everything up again somewhere else.

Today the equinox window has a chart button, which starts disabled until a run has rows and which opens a lazily created frmEquinoxChart it keeps as chart_window. I want a second button beside it at the same height. It opens a reform comparison window seeded from this window's settings. I do this by passing the comparison a callback that returns RunOfControls(), rather than copying the settings once, so a later change to degrees, east/west or solar time is probably picked up on each run. Like the chart window, the comparison window is created once with this window as parent and kept in comparison_window. Each click then shows, raises and activates it, so clicks do not stack up duplicates. The button is never disabled, because it has no rows of its own to depend on.

The header needs the button, the slot, the pointer and a ComparisonWindow() accessor for tests. A test should set 70 E with true solar time and open the comparison. For three years, the output should start with the year and Julian header and name "2024-2026 at 70d0m E". It should hold three records and draw seven chart series. The window should also be in the help/quit sweep.